The large demo database has no invoicing data. It fills organisation, accounting, charging, documents, contracts and suppliers, but the invoicing dialogs now being registered have nothing to work on at realistic size: no charge items mapped for the tax-control disc, and no tax-control key for any department. The generator should also write invoicing data at the same scale. That means charge items of their own, mapped in full for a handful of offices, and a key for every office's department. The expected counts and a sample office and department should be reported so tests can check the data and open the dialogs on known rows.

Today CreateLargeDemoDatabase runs one write step per subsystem inside a single transaction, ending with writeLargeSuppliers before the commit. Each step fills LargeOrganisationCounts from what its BulkInsert objects actually wrote. Separately, LargeOrganisationCountsAt predicts the same numbers from a Plan built at a given scale, and LargeOrganisationSampleCodes hands out known codes. Since the counts struct compares with a defaulted operator==, tests probably check that prediction and result agree. Invoicing has no step, no counts and no sample, so the new dialogs would open on empty tables.

I'll add writeLargeInvoicing after the suppliers step, guarded by the same "if (written)" chain so that a failure still stops the commit. It writes three tables. The first is SetupSFXM, with charge items of its own under a distinct "KP" code prefix and six digits. The existing charge items stay untouched, and the chargeItems count keeps meaning only those. The header comment now says the KP items are excluded. Reusing existing charge items was the alternative, but then any test counting SetupSFXM rows or deposit items would shift. Separate codes keep the two sets apart. The second table is 税控盘收费项目设置, which maps every one of those items for each of the first offices. The third is 开票部门对应税控钥匙设置, with one row per office.

For scale, I'll add kInvoicingChargeItems, scaled into the Plan like the other totals. The mapped offices are capped by kInvoicingOffices, at 20. Mapping every item for every office would multiply rows by the office count for little gain. The cap goes through invoicingOffices(), which takes the smaller of 20 and plan.offices, so a small scale never names an office that doesn't exist. The keys cover all offices, so taxKeys is simply plan.offices.

The rows should vary the way the dialogs will meet real data. In SetupSFXM, every third item, starting with the first, lacks a display name, and every fourth lacks a taxable subject. A mapping lacks its subject when i % 5 is zero, and the subject index is shifted by the office so offices differ. Tax rates alternate between 6 and 9. Subjects come from level 3, taken modulo plan.subjectLevels[3], so they exist at any scale. Each office's department is departmentCode of (office * 4) % plan.departments. That wraps when offices outnumber departments a quarter over. Two offices could then share a department, and I still need to check whether the key table's primary key allows that at large scales. The key fields are placeholder text numbered by office, and the dates are one fixed moment.

The counts struct gains invoicingChargeItems, invoicingItems and taxKeys. The writer sets them from the BulkInsert totals. LargeOrganisationCountsAt sets them from the plan, with invoicingItems equal to invoicingOffices() times the item count. The sample gains invoicingOffice, which is office 0 and therefore one of the mapped offices, and invoicingDepartment. That department is office 0's, which is department 0. I'm writing it as the literal 1000001, so I have to make sure it matches departmentCode(plan, 0).

A test should pin down three things. First, the written counts equal LargeOrganisationCountsAt at the same scale, including at a scale where offices fall below 20. Second, the sample office has every KP item mapped. Third, the sample department has exactly one key row. It should also confirm that chargeItems is unchanged by the new KP rows.